The test helpers build expected strings from table fields in several different ways: some wrap the field, some the literal, and one parenthesises the tail. This inconsistency is easy to break when editing. They should all use one clear pattern and produce exactly the same text as today.

Today the expected strings are built in mixed ways. The settings-read line wraps `upgradeTable[upgrade].settingsKey` in `std::string` in the middle of the chain. The upgrade row applies `+` to a ternary of literals and then a wrapped `tierNames[0]`. `addedTiers` adds a raw `settingsKey` to a parenthesised `("=" + std::to_string(tier))`. Each one compiles only because some operand in the right place is already a `std::string`. The table fields are probably plain character pointers, so a small reorder, such as dropping the parentheses, could end up adding a pointer to a literal.

I am choosing one rule: the first operand is always a `std::string`, made from the leading literal, the ternary, or the key, and everything after it appends left to right. I prefer this to wrapping every field, because it makes the type of the whole chain obvious at the start. The ternary still picks between `""` and `"grey "` before it is wrapped, so the output is unchanged. The strings must come out byte-for-byte identical, so the existing expectations in scenarios like `registers_once_and_reads_the_defaults_without_a_file` should pass as they are.